The track list's service tests set up their own local service by hand. They start it once per suite, reset it before each test, build the service configuration and API, and fetch the token. The suite's shared service fixture already does this same work, so the two copies can drift apart. These tests should run against the shared fixture, signed in as the demo user, like the other service suites. The track list helpers they use (documents folder, shared state, player, main screen, cells) must stay available to them.

Today TracksListServiceTest derives from TracksListFixture. That fixture is a gtest Test carrying a ManualMainQueue, a network indicator and a Services. On top of it the test holds a static LocalService, created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp resets the service, builds a ServiceConfig through forService, makes a ServiceApi on the queue, wires services.api and copies the token. The test also keeps its own waitFor, which runs the queue for up to 10 seconds. All of that is probably what the suite-wide ServiceFixture already provides, so I want to inherit from it and drop the duplicate.

The catch is that TracksListFixture is itself a ::testing::Test and owns its own queue and services. Inheriting from both it and ServiceFixture would give two Test bases and two sets of services. So the fixture gets split. TracksListParts keeps only the documents folder, shared state, player, main screen, the list and cell(), and its makeList takes the Services to build on. TracksListFixture becomes Test plus TracksListParts, with the manual queue, indicator, services and show() for the offline tests. It resets the list in its destructor so the list goes before the queue and services it uses. My service test combines ServiceFixture with TracksListParts and forwards makeList to ServiceFixture's services.

Order matters on teardown. The list has to be destroyed before ServiceFixture::TearDown releases the API, so TearDown resets it first. SetUp calls ServiceFixture::SetUp before touching token or making the list. The existing delete-and-reload test should pass unchanged, and the offline TracksListFixture tests should keep compiling with the same makeList() and show().